The editor now refuses files above a set size and files with a line above a set length. What the workbench benchmarks do not cover is how it behaves with files just inside those limits. Today they only measure a 20,000-line source. I want a measurement of opening the largest file the editor accepts. It should run twice: once with ordinary source lines, and once with every line at the maximum length. Each run should cover showing, colouring and painting at both the start and the end of the file. This tells us whether the limits we chose still leave the editor usable, or whether they need to come down.

The benchmark file opens a generated 20,000-line source in the real main window. It times that, and it also times keystrokes in the same source. Reading now goes through readWholeFile with kEditorLimits. That call refuses a file whose size is above maxBytes, or one with a line longer than maxLineBytes, and it reports the refusal with a reason. The limits are meant to keep the editor responsive. Nothing measures the worst file the limits still let through, so we don't know whether they were set low enough.

I will add one benchmark, BM_OpenAtTheLimits, with two arguments: 0 for ordinary lines and 1 for long lines. It writes a fixture into the benchmark's temporary directory once and reuses it. The normal-lines file repeats makeSource(20000) for as long as a whole copy still fits under maxBytes. The long-lines file repeats a line of exactly maxLineBytes, ending in CR LF, for as long as the line and its ending fit. That line is mostly 'a', with "  MOVE.L #$10,D0 ;" written in every 40 bytes so the colouring has real work to do. Both files are then padded to exactly maxBytes with short ';' comment lines of at most 64 bytes, each ending in CR LF. A leftover of one byte gets a bare ';'. No padding line comes near the line limit, and the file lands on the size limit exactly. The unit tests establish that a file of exactly maxBytes and a line of exactly maxLineBytes are both accepted, so the fixture should never be refused.

Each iteration does the following:
- opens the file through openSourceDocument and processes events;
- repaints the active view's viewport;
- moves the cursor to the end and repaints again, so that layout and colouring of the far end are both paid for.

If the document is refused, the benchmark skips with an error instead of timing nothing. It does not return, although the code after that point expects an open document and an active view. Closing all documents is left out of the timing. There are only three iterations, since every run handles the full maximum size. A bytes counter records maxBytes so the result is easy to read.

I chose to build the fixture inside the benchmark rather than check in a multi-megabyte file. Building it from kEditorLimits also means it follows the limits if they change. It is not a correctness test: the limit boundaries are already pinned in the ReadLimits unit test. What it should show is whether opening and painting at the limits stays within an acceptable time.